Popup menus ignore their show animation. A menu whose options enable an effect (for example a 200 ms Fade) still appears at once, while a skinned frame with the same settings grows out of the screen behind it. Menus should play their configured effect on first show, the same way frames do. They should take no keyboard or mouse input until the animation has finished, and nothing should go wrong along the way.

Today the only place the show animation runs is TTeDefaultForm::AnimationShow. It snapshots the background, paints the form and its visible child controls into a target bitmap, and makes a topmost stage window with MakeShowWindow. It then hands that window's DC, moved to screen coordinates, to the player registered through SetShowAnimation. The popup window has an animation in its options but never calls the player. All of the stage-window handling sits inside the form method, so the popup window cannot reach it.

I would rather not copy that block into the popup. Instead I'll lift it into a free ShowAnimated(at, background, image, animation) next to SetShowAnimation. It returns without doing anything if no player is set or no stage window could be made. I'll also add HasShowAnimation, so callers can skip building bitmaps when no engine is present. The form method then calls ShowAnimated. Its check that the form is still alive moves to just after that call; the player may pump messages, so the form can be destroyed while it runs. The popup window gets a private PlayAnimation for its first show, which probably needs the same care about being destroyed mid-play. The test pins two things down. First, a Fade menu of 200 ms reaches its modal loop no sooner than 200 ms after Popup. Second, Escape still closes it, and the fixture reports no problems.